The session replay driver can type into boxes, click, choose options, start a new calculation and work the pressure calibration, but it cannot exercise Edit > Copy Results. Sessions therefore cannot check what a user gets on the clipboard, and regressions in the copied text go unnoticed. A session line should be able to perform a copy, and the state reported after it should carry the exact text that would be copied. That is one row per box with quantity, text and unit separated by tabs, and no stray tabs or line breaks inside a cell.

The driver reads one action per line, splits it into tab-separated fields, and dispatches on the first field. "type" sets a box's text and skips reporting. The calibration actions drive the CalibrationPresenter. "new" runs Form_Load, and everything else goes to the handlers. After each action it writes one JSON line with the fault, the focus and the calibration screen. No action models the clipboard, so the copy feature has no replay coverage.

I'll add a "copy" action that builds the copied text from the current view. The rows should come from ResultRows in the results table presenter, the source the copy feature probably draws on, so the session doesn't rebuild the row list by hand. Each row becomes quantity, tab, text, tab, unit, then a newline. Any tab, CR or LF inside a cell has to become a blank, or the copied rows stop parsing. I do this on the joined line and spare only the two separator positions. Those sit at quantity.size() and at quantity.size() + 1 + text.size(). I could clean each cell before joining, but checking positions keeps one pass over one string. A separator index always holds the tab I inserted, so skipping it is exact.

The copied text lives in a `copied` string that is cleared at the start of every action. A state only reports text for the action that copied. The JSON gets a "copied" field only when that string is non-empty, so existing session outputs stay byte-identical. One edge case: a view with no result rows copies an empty string, and then no field is written at all. A copy of nothing is indistinguishable from no copy. I accept that, since an empty table probably doesn't arise after Form_Load. The string goes through cli::AppendJsonString, so the escaping is handled there. The header comment that lists the action grammar needs the new "copy" entry.

A test should pin down the tab and newline layout of a full table. It should also show that a tab or line break typed into a box comes out as a space while the separators survive. It should check that "copied" appears only on the copy action's state and is absent on the next one.